Ctrl+X does nothing in the drawing window. The key is registered as an accelerator, but no command handles it. Operators expect Cut to put the selected items on the clipboard and take them out of the drawing, the same as in every other editor. With nothing selected it should do nothing, and the Cut entry should show as disabled. Until this works, people have to copy and then delete by hand.

At present IDC_EDIT_CUT has no row in kCommandTable. CommandTarget returns nothing for it, and the accelerator tests list it alongside IDC_EDIT_ITALIC as a key that does nothing. Copy and Delete each exist as canvas ops, but the canvas has no cut op that I can see. So I'm adding a small runner, RunCut. It checks that both CANVAS_CMD_COPY and CANVAS_CMD_DELETE are enabled, then calls Exec for copy and then for delete. If either op is disabled it returns without doing anything, so with no selection it never copies without deleting or deletes without copying. Copy changes nothing in the drawing, so undo should see a single step, the one the delete makes, though I should confirm that. I can't use ExecEn here because it wraps one op and runs it only if that op is enabled. A cut has to run two ops in a fixed order. For the row's update state I key on Enabled with CANVAS_CMD_COPY, on the assumption that copy and delete are enabled by the same selection; I should check that this holds.

In the command tests I'll add two cases. The first enables both ops and expects exactly COPY then DELETE, in that order. The second has nothing enabled and expects no calls at all. I'll also take IDC_EDIT_CUT off the list of keys without a handler.